When a sample's records end with a character the driver does not treat as a line end, such as ETX, the preview reads a few enormous lines. When lines carry stray control characters, field positions shift. Today the preview gives no hint of either problem, and the technician has to work out the prescanning entry alone and type it into the transformations. The preview should explain the problem it sees and offer a one-click way to add the matching prescanning entry. Each addition should be a single undoable step and should disappear once the driver holds it.

Right now, when the panel refreshes, it has the model analyse the sample against the driver, writes the summary, sizes the columns, filters the rows and shows the error groups. The sample reading already knows more than that. Its counts include how many lines are far too long, and it can propose prescanning entries for the bytes it was given. I want to use `PrescanningProposto(sByte)`, which returns the entry name, the value and how often the trigger occurs. Nothing on screen uses this, so the knowledge stays hidden from the technician.

I'll put a container just below the summary, hidden by default, and rebuild it on every `Aggiorna`. Each rebuild deletes its direct children first, so a proposal that has been taken, or is no longer called for, simply drops out. For each proposal there is a row with a wrapping label that explains why, and a button that names the entry and its value. The explanation depends on the entry. For `SeparatoreRecord` it cites the long-line count, the character and how often it recurs. Otherwise it talks about control characters shifting field positions. Texts come through `TestoRisorsa` so they can be translated, and values are converted from Windows-1252 for display. The container is visible only when there is at least one proposal. Each button gets an object name built from the entry name, so a test can find it.

The panel should not edit the driver itself. It is a view fed with a const driver. So the button only emits a signal carrying the raw Windows-1252 name and value, and `frmDriver` does the work. That handler commits the pending grid edits first, records earlier changes as their own step, then updates the entry if one with the same name already exists (compared ignoring case) or adds it. It creates the prescanning collection if there is none, switches prescanning on both in the driver and in the transformations grid cell, refreshes the grid, marks the document modified, records the step and reports the addition in the status bar. The result is one undo step per accepted proposal.

While I'm in the panel there is a focus problem to fix. When the table gains focus without a current row, Qt makes the first row current. The `currentChanged` handler sees `hasFocus()` is true and selects that row's lines in the text, even though the user chose nothing. This can happen when focus passes through the table on a page change. I'll install an event filter on the table. On `FocusIn` it sets `mbRipristino` through a `QScopedValueRollback`, lets the table handle the event itself, and returns true. The existing guard then ignores the resulting change, and the view's selection stays put.

A few edge cases need care. Capturing the proposal by value in the click lambda keeps the signal's data valid regardless of the vector's lifetime. A sample that triggers nothing must leave the container hidden rather than empty but visible. Updating an existing entry instead of appending avoids doubling it when a proposal's value differs from what is already there. Also, the transformations grid cell is only written when the grid has that row and column.

The test should build a sample of records closed by ETX with no line end and a BEL in each. It then checks that both proposals appear. It clicks one and refreshes, and checks that it vanishes while the other remains. It clicks the second and checks that the container is no longer visible, that history grew by exactly two steps, and that the entries read `SeparatoreRecord=<ETX>;TogliControlli=S` with prescanning on. It checks that the reading now counts 20 rows, and finally that undo removes the entries one at a time back to the original state.